The guardian that keeps answering placeholder reads with EIO after the client is killed is created today by forking the client twice. It therefore starts as a copy of the client's whole address space. Because it is forked from a threaded process, it is limited to bare system calls, which makes it awkward to extend. After a clean stop it is also left for someone else to reap. I want the guardian to start as a fresh process that holds none of the client's memory, works exactly as before, and is reaped when the client stops cleanly.

Today StartGuardian prepares a Params block with the root path, mount id, sweep bound and two preallocated 64 KiB buffers, one for events and one for the xattr. It then forks a middle process, which forks the guardian and exits at once after writing the guardian's pid into a report pipe. The guardian runs Prepare, which calls setsid, resets every signal to default, clears the mask, sets its name, moves the group and the life pipe to 100 or above, points 0–2 at /dev/null, places the two fds and closes everything above kLifeFd. Then it runs Guard. Everything is preallocated because a child forked from a threaded process may only make system calls. The cost is that the guardian inherits the client's full memory image, and it lives on as an orphan that nobody here reaps.

I start the same program again through /proc/self/exe with posix_spawn and pass the task in an environment variable: the mount id, the sweep, then the root. A static initializer in the anonymous namespace checks for that variable before main runs. If it is present, the initializer parses it and calls Guard, which never returns. The new process is a real exec, so it holds no copy of the client's pages and may allocate normally. Guard now owns its events vector, and Allowed uses a static attr buffer, which is fine since the guardian is single-threaded. The name gets set inside Guard. Running a separate guardian binary would be a cleaner split, but it would need packaging and a way to locate it. Re-running the current executable avoids both.

posix_spawn attributes replace Prepare. They give a new session, an empty signal mask and default dispositions for all signals. The file actions open /dev/null on 0, 1 and 2, dup the group and life descriptors onto kGroupFd and kLifeFd, and close everything from kLifeFd + 1 up. One ordering hazard matters here: the opens on 0–2 or an earlier dup2 could overwrite a source fd that happens to sit at a low number. So I first make CLOEXEC copies at or above 10 and dup from those. dup2 onto the target clears CLOEXEC, so the copies vanish at exec and only the placed ones survive.

The parsing has a few edge cases. The root can contain spaces, so I read the two numbers with sscanf, take the rest of the string after %n as the root, and exit with status 2 on a malformed spec. I copy the client's environment but drop any existing entry with the variable's name, so a stale or nested value never leaks in. The guardian also runs after whatever static initializers the linker orders before this one. They probably do nothing harmful, but that still needs a look. Since there is no middle process any more, the guardian is a direct child. Release writes the quit byte and then waitpid's on pid_, retrying on EINTR. If the client dies instead, the guardian gets reparented as before. I should check whether anything in the client reaps children broadly, because it could now collect the guardian first.

The header comment has to describe the re-exec instead of the fork. Release's comment should mention the reaping. The RawStateCovers note no longer needs to justify itself as system-call-only, only as allocation-free.

Tests should cover these cases. First, a killed client leaves missing ranges failing with EIO while on-disk ranges and non-placeholders are still allowed. Second, a clean Release leaves no zombie behind. Third, a root with spaces works. Fourth, a spec that does not parse makes the guardian exit with status 2. Finally, the guardian process carries only its own small image, its name is kestrow-guard, and it holds no descriptor of the client beyond the group and the pipe.